After a step, the simulator's panel gives no sign of what the instruction just executed changed. The user has to compare register values and dump lines by eye. Registers that changed, and the byte that was written, should stand out until the next step, and a reset should clear these marks.

Today execute_un_pas runs session.execute_instruction, then redraws the registers with sauve_registres and the disassembly with rafraichit_desassemble. Both only write values, so nothing records what came before the step. The fix is to hold a changements_vus object in simulateur (from changements.h). I call avant_pas before executing, and afterwards I ask it which registers changed, as a bitmask of CHANGE_A and the others, and which cell was written. I colour changed register text red. I give the dump line that contains the written byte a light cyan background. I do the colouring in the redraw functions themselves, colore_registres from sauve_registres and colore_dump from rafraichit_dump. That way a slider move or any other refresh keeps the marks consistent, and I don't have to patch every caller.

The edge cases come next. When no byte was written, the cell query probably returns a negative value, which matches no line, so I use int32_t rather than uint16_t. The line test has to cover adr through adr+7 and not start from the raw slider value, so I round the start down to a multiple of 8 first. On B_RESET the old marks are stale, so efface_changements clears them and recolours. A test should check that a store marks exactly one dump line, that a register load colours only that register, and that a reset clears every mark.